The inspector now shows sets of frames and tiles with statuses for partly found and unreachable files and a distinct tile-set asset icon, but the icon test only guards the older icons. Extend it so every new icon the inspector draws is checked to exist.

The test EveryIconTheInspectorDrawsExists walks a fixed array of icon ids and asserts that GetIcon fills a BaseBitmap for each one. The array holds the found, missing and found-elsewhere statuses, the fold and layer icons, and the raw asset ids up to 1051243. The inspector is about to draw three more: kStatusPartlyFound for a set with some files missing, kStatusUnreachable for a file whose root did not answer, and kAssetTileSet for tile sets. If any of them has no entry in the icon style table, GetIcon probably fails and the cell comes out blank with no warning, which is exactly the failure this test is meant to catch.

I add the two statuses next to the other statuses and kAssetTileSet after 1051243. The existing asset entries are raw numbers, but I use the named constant for the new one so it stays readable. The assertion already streams the id, so a missing style names the icon at fault. I do not need to assert anything about the shape or colour here, only that each icon exists.